Scripts that handle file paths or clean up text currently fail, because the interpreter has no builtins for them. Authors end up hand-writing string slicing just to split a path into folder, base name and extension, to strip leading or trailing whitespace, or to sort a list. The interpreter should provide the standard getFilenamePath, getFilenameFile, getFilenameType, trimLeft, trimRight and sort functions. Their results should match what existing scripts expect: the folder keeps its trailing separator, the extension keeps its dot, trimming takes an optional character set, and sorting reorders the array in place.

Right now the builtin table ends with the string helpers toLower, toUpper and filterString, each registered in define_builtins through define_primitive. Nothing splits a path or trims a string, and there is no way to order an array. Scripts that call any of these six names therefore fail at lookup. The new builtins fit the existing pattern. Each one except the trims checks its arguments with positional, reads strings with string_arg or arrays with array_arg, and returns a new String, except sort, which returns its argument.

All three path functions need the same split point, so I want one helper, name_start. It finds the last of backslash, forward slash or colon and returns the index just past it, or 0 if there is none. The colon matters for bare drive paths like "c:foo.txt". getFilenamePath takes the prefix up to that point, so the trailing separator stays. getFilenameFile and getFilenameType both search for the last dot only within the name part. That way a dot in a directory name such as "dir.v2\\file" is never read as an extension. When there is no dot, the file function returns the whole name and the type function returns an empty string. A leading dot, as in ".bashrc", makes the whole name the type and leaves the file empty. That is how the last-dot rule works out, and a test should record it.

trimLeft and trimRight differ only in direction, so they share one trim_cf with a bool, plus two thin wrappers that match the primitive signature. They accept one or two positional arguments. For that I count the arguments myself and call check_arg_count_or_throw only when the count is out of range, because positional seems to check a single fixed count. The default character set is space, tab, CR and LF. A string made up entirely of trim characters has to come back empty rather than hit npos arithmetic.

For sort I use std::stable_sort with values_compare(x, y, L"<") so that comparison follows the same rules as the language's own < operator. Mixed or unsupported types then raise whatever error that comparison raises, and I don't need a second type check. Stable sort keeps equal elements in their original order. The sort happens in place on a->data, so other references to the array see the change.

Tests should cover:
- paths with mixed separators, no separator, and a colon drive
- extensions that are missing, contain several dots, or have a dot only in the directory
- trim with the default set, a custom set, and an all-whitespace string, plus the arity errors
- sorting numbers, sorting strings, and an error on mixed types